When a pupil picks a wider face or larger lettering than the design's, some controls on the screens keep the layout's tight box. Their text is clipped or squeezed. The fit test also misses single-line labels whose face needs more height than the box gives. Some controls should be able to stand in a roomier box while the pupil's lettering is in use, and go back to the layout's own box under the design lettering. The text of every control then stays readable for pupils who need bigger or different letters.

Today each placed widget has a single twips rectangle in its Placement. applyPlacement maps that rectangle through twipsTransform and then, when the placement has a point size of its own, sets the font. twipsGeometry returns the same rectangle. Whatever lettering the pupil uses, a control stays in the box the layout drew. The fits helper decides whether a font can stay, and it measures against the whole widget rect. For a non-wrapping label it checks only the width. A face with tall ascents and descents can pass the test and still be cut off at the top or bottom. Margins inside the label are not counted either.

I want a second, optional rectangle per placement: the box under the pupil's lettering. Placement gets a current() that returns it unless it is empty or the lettering is the design's, and applyPlacement and twipsGeometry use current(). I could have had screens test the lettering themselves and call setTwipsGeometry with a different box. That would spread the same condition over every screen, and a layout change would drop the pupil box. So Screen keeps both boxes, and setTwipsGeometry clears the pupil box, since it is an explicit relayout. The declarative Spot tables get a pupils field with roomier and taller helpers, and place() forwards it through setPupilsTwips.

Tab order should not move when the lettering changes. So tabInReadingOrder sorts on the layout twips rather than on twipsGeometry, which now follows the pupil box. In fits I measure against contentsRect for both the wrapping and single-line cases, and the single-line case also checks the line height. When setPupilsTwips is called on a widget that was never placed, operator[] creates a Placement with empty twips. That is probably harmless if callers always place first, as place() does, but it is worth a look.

Tests should pin down four things. A control with a pupil box takes the layout geometry under the design lettering and the pupil geometry otherwise. setTwipsGeometry drops the pupil box. Tab order stays the same across lettering. A single-line label whose box is shorter than the font's line height no longer counts as fitting.